Opening a folder below a root can still create missing folders, the root and its parents included, and each caller has to say whether creating is wanted. That is a second, separate way of making folders next to the nearest-parent path that extraction now uses. Opening a folder should only open what already exists, so that one path alone decides how missing folders are made. The compressed-block tests must keep working under that rule.

Right now `ContainedPath::openFolder` takes a `create` flag and passes it to the walk. `openRoot(root, create)` also makes the root itself. Inside the private folder it walks from `SetupPaths::privateFolderPath()`. Elsewhere it falls back to `makeMissingFolders`, which calls mkdir on each missing parent. That duplicates what `openNearest` already covers, so I'm removing the create branch. `openFolder` becomes a two-argument open-only call with `walk.open(..., false)`. `openRoot` moves into the anonymous namespace as a plain open that follows links. `removeFile`, `removeTree` and the lock test that staged through `openRoot` need updating; the lock test should go through `openNearest` instead.

In this test file, `readBelow` only reads folders that already exist, so it just loses the `false` argument. `ADestinationOfAnyLengthUnpacksWhole` relied on creation. It builds a relative path of 200-character levels until base plus relative is over `PATH_MAX + 200`, and it needs that folder to exist before it can pass it as a `/proc/self/fd/` destination. Making it with a single mkdir on the full path would fail at that length. So I open the canonical base with `O_DIRECTORY`, split the relative path into levels while skipping empty parts, and let a `FolderWalk` create them one level at a time with `open(levels, true)`. The test should still check that the held descriptor is valid and that the payload unpacks in full below it.